Constructing a very large image either fails as an invalid argument (above a fixed size cap) or, below that cap, is granted on an overcommitting host and then killed while being zeroed. Oversized images should instead fail cleanly with the out-of-memory status.

Today newStore multiplies width, height and depth into a 64-bit byte count. It rejects anything above 2^46 bytes with kstd_errInvalidArgument, then asks ksys_memory_alloc_internal for kPixelOffset plus that count. That cap is far above any real machine's memory, so a request under it can be promised by an overcommitting kernel and then killed once the pixels are zeroed. Above the cap, the error says the arguments are wrong when they are not. The allocator now refuses any request above its limit with ksys_errOutOfMemory before the fault injector counts it, so the fixed cap in newStore is redundant. I drop it and let the allocator decide. I add a comment that the product stays within 2^63 bytes, so the size passed down cannot wrap.

A test should pin down four things. A 32×32 depth-2 image fits under a 4096-byte limit. A 64×32 image fails with out-of-memory and leaves the image unbound. INT32_MAX by INT32_MAX fails with out-of-memory rather than invalid argument. The count of live blocks is unchanged afterwards.